The screen centre (160, 100) is declared as a private constant in several places: the textured fill and the point projection each have their own copy. These copies can drift apart from each other and from the screen size. The centre should be defined once, from the screen dimensions, and shared by every user.

Today FillTextured turns each scan row into coordinates relative to the centre using its own kCentreX and kCentreY (160 and 100). ProjectPoints adds a separate copy of the same pair to its projected x and y. The perspective terms only line up with the projection if both copies agree. Nothing enforces that, and neither copy is tied to kScreenWidth or kScreenHeight. I'll put one centre pair in the frame-buffer header, computed as half the width and half the height, next to the background colour. Both files will use it. I'm not pushing a centre parameter through the fill, because the centre is fixed for the 320 by 200 mode.

The screen size constants are moving to the platform video header, so the frame-buffer header has to include it for the centre definition to compile. The other places that duplicated small helpers, like the local Low16, are being cleaned up around the same time. Values must stay 160 and 100. A test should check that a point on the view axis still projects to (160, 100), and that textured output does not change.